When a photo's media file gets truncated after it has been imported, the movie export goes ahead without a word. That can happen through an in-place cut, a failed copy or a full disc. The photo then comes out black, or only part of it is drawn. Instead, the export should ask the user about such a photo once, however many frames or export copies draw it. The question should name the photo as the user knows it, give the reason ("cut short"), and never show the file path inside the package. If the user goes on, the movie is written and the written notice lists the photo. If the user stops, the export is cancelled and no movie file is left behind.

Today the export test fixture builds its output format inside exportPeakThreads. The format is 160 by 120 at kFps, with frameTime 1. A new test needs the same format for its own VETimelineExportMovieConverter, so I am moving that setup into a static format() helper. exportPeakThreads will call it, and the thread-count test keeps exactly the same settings. The rest of the fixture stays as it is: projectOf, ExportProject::importPhoto, and exportMovieOf with VEExportCopies::TakenHere.

The gap is that a truncated JPEG gets drawn without anyone being told. The photo cache can already tell that a JPEG is cut short, since its error text contains "cut short". That error never reaches the user during an export. My plan is to collect it in a shared undrawn-photos record. VEExportCopies hands that record to every copy's timeline render through setOUndrawnPhotos, so all the copies report into one place. I am not letting each render decide on its own, because that would ask once per copy, or once per frame. Asking once means the record has to drop repeat reports of the same photo. The question is asked through an Asking scope, which ties the record to a callback and to the job's state. A "stop" answer can then cancel the job through its state rather than leaving a failure in its error string. The progress window sets up the same scope around flow->run and shows the kept lines in the written notice.

The test should cover both ways a photo can fail to draw. I import a textured 320 by 240 JPEG from MediaFixtures and then cut it down in place. Keeping half of the file probably leaves nothing drawable, and keeping 95 percent leaves a partial image. I also put a plain red photo in the project so that good media is still rendered next to the bad one. Each case runs under SCOPED_TRACE with its own name: half and going on, most and stopping, most and going on.

Each case checks several things. Exactly one question is asked. Its name equals cut->imageName(). Its reason contains "cut short" and does not contain folder.path(), so no path inside the package leaks to the user. After that, isCancelled() matches the opposite of the answer, and the movie file exists only if the user went on. When the user goes on, errorString stays empty and lines() has exactly one entry, starting with the quoted image name followed by a colon. I remove the movie at the end so the next case starts with no output file.

There are a few edge cases. The callback runs on the job's thread and writes into a plain vector. I only read that vector after isFinished, once the Asking scope has closed, so no synchronised container is needed. The wait loop has a five-minute deadline whose only purpose is to keep a hung job from blocking the suite. I assert isFinished after the loop so that a timeout shows up as a failure rather than as misleading results. The Asking scope must close before the checks, so it lives in its own block.

Beyond this file, I still need to check a few other places. The record has to clear, or be created fresh, for each export in the window. The photo cache has to notice a file that was replaced with its size and timestamps kept, or a truncated file could be served from a stale cache entry. The notice text also needs to say "Not every photo could be drawn in it."